The SubViewer 2.0 test that skips negative times reads a third-party sample from the external corpus directory. The suite should run from the project's own test data instead, with a small file of our own text. It should still check that negative-time cues are dropped, that fraction digits count as whole milliseconds, and that italic two-line cues survive.

Right now CorpusFileSkipsNegativeTimes loads sub/gaupol-subviewer2.sub from QUILLERY_CORPUS_DIR and expects 8 cues, checking the first and sixth. That ties the test to a collection of outside files and to their dialogue. The sibling WebVTT and YouTube sbv tests are moving to QUILLERY_TEST_DATA_DIR as well, so this one should follow the same path and naming, becoming DataFileSkipsNegativeTimes.

I'll write a short quillery-subviewer2.sub with our own lines. It probably needs one cue with a negative time, so the parser's skipping is still exercised, and the expected count drops to 3. The first cue keeps the 95 ms start, and I'll add a comment that "00.95" means 95 ms, because that is the surprising rule the check pins. The second kept cue, at 4064 to 6063 ms, carries two italic lines joined by kMark, so tag and line-break handling stays covered. Whoever owns the build setup still needs to confirm the file lands under the test data directory.